When a stored key block carries an IV length outside 2 to 256, reading it should fail with the invalid-data error, like every other kind of block damage. Otherwise callers cannot reliably tell a corrupt block from a programming mistake.

The IV-length test already refuses lengths outside 2 to 256 when they are set directly. Those cases report eException, or some other error the test expects. A key block read back from a file goes through the same length check. So a damaged length field probably surfaces with that same exception-style code and not eInvalidData. For someone reading a file, that length is just bad data. The read path should turn the refusal into eInvalidData. The direct-setting path should keep its current code. I still need to look at where ReadKeyBlock hands the IV length on, and map the error there.

The test should write a valid block with WriteKeyBlock and overwrite the little-endian length at bytes 30 and 31. It should use both edges just outside the range, 1 and 257. Then it reads the block with a fresh CCrypto and the right password. It checks that the read fails and that nLastError is eInvalidData. SCOPED_TRACE keeps the two cases apart.